Every volume's free space is read through the helper child process today, even for plain local disks such as ext4 or tmpfs roots. So a missing or broken helper hides this machine's own volumes, and each scan pays for the helper start. Local volumes should be read directly, and still listed, with failures reported the same way as the helper's.

Today MountedVolumes hands every mount point to the BoundedStatvfs functor. It starts the helper and waits up to the bound, because any path might pass through a dead share where statvfs blocks in the kernel. That caution only matters for mounts that can stop answering. A volume whose whole chain of parent mounts is a local file system cannot hang, so the scanning thread can read it itself. I'll give BoundedStatvfs a method that runs readStatvfs in process. On success it stores the space and clears any earlier failure for that folder. On failure it calls noteFailure with errno, falling back to EIO when errno is zero, so the failure is logged the way the helper's are. I clear errno before each read.

MountedVolumes has to split its folders by readsOnlyLocally. It should start the helper only when non-local folders remain. Fixture-built instances still go through spaces_. A test should check that with a nonexistent helper, a local root is still listed with statvfs's values.